trapd is too permissive and loses things quietly. Any process that reaches the event port can attach a session. Any UDP sender can deliver traps with any community, including control events like the uninstall request under ENT.1.3.20. Informs are not checked against a community. Idle or half-sent connections and a descriptor limit can tie trapd up. Kernel drops, lines lost to a kill -9 or a full disk, and very long lines all go unreported. The log keeps only one old copy. I want intake limited to the instance's own sessions and to communities listed in `trap_communities`. Control arcs should be accepted only from local programs. Resource use should stay bounded, and every loss should be counted in the log. The number of log copies should come from `log_generations`.

Today trapd's log goes through a stdio stream with a 1 MiB buffer set by setvbuf. When the size limit is reached it renames the file to a single ".old". A line probably sits in that buffer after a session has already received the trap, so a kill -9 can lose it. A write that fails because the disk is full leaves no trace. The test fixture starts trapd without any community setting and sends raw hellos of just a name and a filter. Nothing in the suite checks who may feed trapd, or how it behaves when connections, descriptors or disk space run out.

The fixes live in trapd, in the log class and in the hello handling. In this test file I want the contract pinned down from outside, using the real net-snmp tools where possible. snmptrap and snmpinform exercise the community and inform paths as a real sender would. snmpnotify and a request session exercise the local route. Before starting trapd, SetUp now writes `trap_communities=public,pub2` to conf/zq.conf. My set_conf helper replaces an existing line for the key instead of appending, so the file never holds the same key twice and later calls, such as log_generations, behave predictably. A key() helper reads run/trapd.key with trailing newlines removed. Every hand-built hello in the existing tests (the hostile-datagram test and the stuck-reader test) must now carry that key, or those tests would only be checking refusals.

For intake, I check that the key file has mode 0600 and a length of 32. Raw hellos with no key, a wrong key, or the first 16 characters of the key must each get an 'R' and a closed connection. Only the full key gets an 'A'. The arc cases need an exact boundary: ENT.1.3.20 and ENT.1.3.20.4 are refused over UDP, while ENT.1.3.200 is delivered. The same control event sent through snmpnotify or a request session must arrive, and the request session's community is "public". An inform with "public" succeeds and is delivered. One with "intruder" fails and is not. That makes exactly four events, and the REFUSED summary line must read 2, 2 and 3.

For resources, I open 300 idle connections. At least 44 must be closed at once because of the 256 cap, and the rest within the greeting time. A length prefix announcing nearly 1 MiB without a hello must be refused, with RSS growing by less than 16 MiB. Running under prlimit with 40 descriptors and 60 connections, trapd must use fewer than 50 ticks in 2 s, log "LIMIT out of file descriptors", and accept a session again afterwards.

For losses, I SIGSTOP trapd and send a burst of 20000 datagrams. The "dropped by the kernel" figure in the STATS line must equal exactly the number of traps missing at the session. A 20000-byte trap must appear cut with "...[cut: " even after SIGKILL. With a 64 KiB limit and two generations, .1 and .2 must exist and .3 must not. An fsize limit stands in for a full disk. After truncating the file, a new trap must bring the report "lines could not be written (File too large)", and trapd must still be running.

Some tests elsewhere change too. The trvdis lifecycle test checks that uninstall over UDP is ignored and that the same request from a session ends trvdis. Whatever else builds hellos probably needs a look as well.